The font file functions report why a load, save or parse failed only through an optional string the caller must remember to pass. The reason is easy to drop. The failure code and its reason should come back together from each call, and the working-copy helpers and tests should keep working with the new form.

Today ParseFontFile, SaveFontFile and LoadFontFile return a ResultCode and fill an optional std::string* why through SetWhy. Every failure path needs two steps: set the reason, then return the code. A caller that omits the pointer loses the reason without noticing. I plan to have each of these functions return an Outcome that carries both the code and a detail string. This removes the out-parameter and the SetWhy helper. LoadFontFile will still prefix the path and add "the font table was not changed" before it traces and returns. Returning SUCCESS where an Outcome is expected probably relies on an implicit conversion, and the header change should confirm that.

The working-copy helpers in this file still promise a plain ResultCode. SaveFontWorkingCopy and LoadFontWorkingCopy will take .code and drop the reason, which is what happened before, because they passed no why. SaveFontFile still traces its own failure. In the tests, a small helper copies the detail into why so the existing assertions on the reason text still hold. The tests should pin that the reason names the file path on load failures and that the table is left untouched on every failure.